When a replay file cannot be opened because it is a folder or not a regular file, the box shows the reason in English even when the player has picked another language. The same happens when saving a replay fails. Such as "a folder" or "read-only", should appear in the player's language. The system's own error messages should still be shown as the system words them.

Right now OpenNow builds the refusal with tr() but fills %2 straight from ReadFile's reason with QString::fromLocal8Bit. That reason is either one of two literals that ReadFile sets when fstat fails or the file isn't regular ("a folder", "not a regular file"), or a system message. So a German player gets "Die Datei … kann nicht gelesen werden: a folder." The cause is that the fixed English words and the system's text arrive mixed in one std::string. I can't translate them at the source, because the check code isn't Qt. Instead I'll name the fixed words as constants on AppReplayCheck and have ReadFile use them. On the window side I'll compare against those constants and pass the matches through QCoreApplication::translate with a translator comment. Anything else is still decoded with fromLocal8Bit as the locale's own wording. Comparing against shared constants, not against copied literals, means the two sides cannot drift apart.

The save path in TScoresDialog has the same flaw, and it also uses fromStdString instead of the local encoding. AppDurableFile gets matching constants too. "a link to nothing (…)" carries the system message in brackets, so its bracketed part has to be split out and passed as %1. The translation files will need the new strings. A test should open a folder with German installed, expect "ein Ordner" in the box, and then reset the language so later rows stay English.